The headless host's usage text does not say which sample rates it accepts for --input files or --rate. It also does not say what --load-state accepts. Users find out only by trial. The help should give the rates the processor actually runs at, 1 kHz to 1.536 MHz. It should also say that --load-state takes only a full state as --save-state writes it.

The host's own option check rejects a rate below 8000 or above 768000 with just "rate out of range". That band is its own guess, not what the processor supports. The header comment, which is the usage text, gives --rate only its 48000 default and --input only "mono or stereo". I am moving the rate check to ask the processor's minSampleRate and maxSampleRate, and the failure message will now name those bounds. The documented range has to follow the processor's limits, so it reads "1 kHz to 1.536 MHz". The same bound applies to an input WAV's rate, so --input says so too; the code that enforces this for input files probably needs a look.

State restore now goes through the processor's checked parser before anything renders. A crafted or partial chunk ends the run with exit code 1 and writes nothing. The usage line for --load-state should warn that anything other than a full saved state is refused. Tests should pin down the refusal, using the stateChunk and craftedWav helpers.